The map window cannot change the field's size. To make a level wider or taller I must leave the map, edit the width and height fields and the page's own size values separately, and hope they agree. When the check panel reports that the page's sizes disagree with the grid, the map window offers no fix. The map window also forgets where I put it and always reopens beside the editor. I want to resize the field from the map in one undoable step, with the page's sizes kept in line. I want the window to reopen where I left it.

Today MapWindow takes the field settings as a const reference, because it only ever reads them. Its toolbar holds the tools and the zoom actions ending with «Целиком», and nothing more. On first show it always calls placeBesideEditor. So resizing means editing the array by hand and then fixing the width and height elsewhere, and the page's own size declarations drift out of step with the grid. The CheckPanel can already see that drift, but nobody listens when it asks for the sizes to be written.

I'll add a «Размер поля…» action on Ctrl+Shift+R. It opens a FieldSizeDialog, seeded with the ranges from m_field.widthRange() and heightRange() and with the grid's current size, and it returns a width, a height and an anchor. level::resizeGrid turns that into a single CellEdit over the text. The page's width and height declarations also have to change, and level::pageSizeEdits gives those as further edits. I'll merge both lists and sort them by offset, then hand them to m_model.rewriteField in one call. That call then probably makes one change the user can undo, and the model probably expects its edits in ascending order. Applying them one after another would go wrong, because each edit would move the offsets of the ones after it. CheckPanel's writeSizesRequested goes through the same path with no grid edit, just the current grid's size. Afterwards m_field gets the new width and height. That is why the constructor, and the caller in the main form, now pass a mutable FieldSettings&.

There are edge cases. An empty grid gets the noGrid status message in askFieldSize, and writeSizesToPage does nothing then. If resizeGrid returns no edit, the same message shows. When pageSizeEdits reports the page's ins1() in a form it cannot rewrite (Ins1Form::Other), I write the other sizes anyway and warn for 12 seconds that ins1() must be replaced by hand with «Сгенерировать теги img». I won't guess at someone's custom function. When a resize keeps cells that sat on the cut edge, the model emits edgeCellsKept, and I'll show level::messages::edgeCellsKept() in the status bar so the user learns why those cells stayed.

For placement I'll store saveGeometry() in QSettings under "map/geometry" on both hide and close. Hiding the window is the usual way it goes away, so saving on close alone would miss most cases. On first show, restoreGeometry tells me whether the stored value was usable. An empty or bad value returns false, and then I fall back to placeBesideEditor. That covers the first run and a corrupt setting.

Two smaller signals pass through as well. The view's new empty-map «Разбить» button emits splitRequested, and MapWindow just re-emits it. The main form connects to that, restores the last valid values of both up-downs and runs its split. The «Играть» action on F5 emits playRequested and starts disabled, with a tooltip pointing to Ctrl+O. Whoever opens the game page must call setPlayEnabled(true); I still need to check that the main form wires both the enabling and playRequested.

A test should resize a small grid with each anchor. It should check that the text and the page's size declarations change together, that one undo restores both, and that m_field holds the new size. It should also cover the empty-grid message, the Ins1Form::Other warning, the play action being disabled with its tooltip until enabled, and the saved geometry coming back after a hide and a new show.